In the icon library window, a new library starts with a single empty icon named "New Icon". Double-clicking it should let the user create an image for it. The user should pick a size and colour depth first, with 48x48 and 32 bits preselected and the base-image option unavailable because there is nothing to base it on. Cancelling should open nothing. Confirming should open an editor document titled "New Icon in New Icon Lib library". Saving that document should store the icon in the library and mark the library modified, not write a separate file. Double-clicking again should bring the existing document to the front rather than open a second one.

A new library created with act_new holds one empty entry, shown as "New Icon". Its item text carries no size or depth until it is filled. I expect that double-clicking an entry opens its images as a child document. An empty icon has no images to open, so it needs a starting format first. The natural source is the existing Tfrm_add_new_image dialog, which offers size radios, depth radios, chk_BaseImage and the BitBtn1 confirm button. I plan to show that dialog modally from the double-click path. Its defaults should be 48x48 and 32 bits, and chk_BaseImage should be disabled because there is no existing image to derive from. Only if the dialog is accepted do I create a document holding one image in that format.

The document's Save has to go back into the library entry rather than to disk. That save fills the icon, so the row reads "New Icon|48x48 32". It also marks the library dirty, which shows as the trailing " *" in the library's window title. The document's own title remains "New Icon in New Icon Lib library". The library must also remember which document belongs to which entry, so a later double-click activates it instead of creating a duplicate. This reuses the mechanism that probably already links library entries to their open documents, rather than adding a separate new-icon path.

The edge cases are cancelling and re-opening. Rejecting the dialog must leave DocumentCount at 0. A double-click after the save must keep the count at 1. The test drives the modal through WhenModal, once to reject it and once to check the defaults and click BitBtn1. It then asserts there is one 48-pixel image, the title texts, the library's item text after Save, and that no duplicate document appears.